Two build-time data compilers, the density table tool and the unit conversion tool, each carry their own identical copy of the error reporter and the exit-code values. A fix to how errors print or how they are counted has to be made twice and can drift. Both tools should share one definition, and their output and exit codes should not change.

Today this tool defines, in its anonymous namespace, an ExitCode enum (ExitOk 0, ExitDataError 1, ExitUsage 2, ExitIoError 3) and a Diagnostics class. The class holds a file name, prints "file:line: error: message" or "file: error: message" to stderr, and counts the errors. The conversion-table compiler has the same enum and class, copied text for text. I'll move both into one shared header, diagnostics.h, and include it from each tool. The local copies go, and the density-specific constants LowestDensity and HighestDensity stay in this file.

I'm choosing a header over keeping the copies in sync by hand, because the copies are already identical and both tools use them the same way. The header needs its own includes (QString, cstdio, utility for std::move). Since both tools include it, the enum values must stay exactly as they are, because the build probably tests for non-zero exits. I also need to check that no other helper here still relies on includes that only the removed block pulled in. A test should confirm that a bad table still gives the same stderr format and exit code 1.